On Windows, a folder whose full path is longer than 260 characters is not read correctly. The scans that walk folders, such as listing files and subfolders, counting PDFs, and cleaning up orphaned temporary files from dead processes, end up listing some other folder, the working directory. That gives wrong results, and during cleanup it could act on files that belong to a different folder. Deep folders must be listed correctly on Windows. The existing behaviour must also hold on every platform: links are not followed, "." and ".." are skipped, and a folder that cannot be read in full gives no result.

Right now three places open their own std::filesystem::directory_iterator over a_ruta_nativa(...): listar_carpeta, the recursive PDF counter, and borrar_temporales_huerfanos. Each one asks symlink_status or status on its own to classify the entry. On Windows under mingw that iterator goes through opendir, and opendir with a path longer than 260 characters quietly lists the working directory. Nothing reports an error, so every caller trusts a wrong listing. I want one shared function with the same classification everywhere. Each entry records whether it is a real folder, a real file, and whether it leads to a folder. The callers stop touching the iterator directly.

On POSIX I keep directory_iterator as it is, wrapped so that any error returns nullopt. On Windows I call FindFirstFileExW/FindNextFileW on the \\?\ form of the path, which is the form that lifts the limit. I considered prefixing \\?\ and still using directory_iterator, but the fault is in mingw's opendir, not in the path. The extended form has limits I need to respect. It does not resolve "." or "..", so a path that contains either, or a relative path, stays as it is. Paths with a drive letter get \\?\, UNC paths become \\?\UNC\, and paths that already carry the prefix are left alone. Slashes are normalised to backslashes. An empty path must return nullopt, because otherwise the pattern "\*" or "*" would list the working directory again, the exact bug I am fixing. Enumeration counts as complete only if GetLastError is ERROR_NO_MORE_FILES.

To classify entries on Windows without following links, I read FILE_ATTRIBUTE_REPARSE_POINT with dwReserved0 set to IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. An entry with the directory attribute counts as leading to a folder even when it is a junction, which keeps the old behaviour of not following it. Other reparse tags, such as cloud placeholders, stay plain files or folders.

In the callers, listar_carpeta keeps the rule that a link to a folder is neither a subfolder nor a file. The counter recurses on lleva_a_carpeta; it previously used is_directory, which follows links, so it is the same thing. Cleanup only deletes entries that are real files. Tests should create a folder with a path over 260 characters on Windows and check that its real contents are listed. They should also check that an empty path returns nullopt, and that links are classified correctly.